Mouse handling on the main window misbehaves once real clicks reach it. A press, move, release or double click that a child control does not use is passed on to the panels around it, and each of those reacts as well. One click on the display can then also count as a click on the panel beneath, and a drag can start from the wrong control. Only the control that was under the pointer when the button went down should act, through to the release. Separately, when the list is shown over a playing video it must appear on top of the picture rather than behind it.

Today HandleMouse is an event filter shared by several controls: the move grips (Panel1, Label4, Label5, pnBottom), the size grips (lbResize, pnResize) and others such as the display. It reacts to MouseMove, MouseButtonRelease and MouseButtonDblClick on whichever enabled widget it is watching. It never checks where the gesture began. When Qt delivers an event to a child that ignores it, Qt re-sends it to the parent, and the parent's filter runs too. One release can therefore trigger the child's action and then the parent's. The tests sent events straight to a single widget with sendEvent.

My plan is to record which watched widget a press was aimed at and let only that widget handle the moves, release or double click that follow. This holds even if the pointer has left it, which matches Qt's implicit grab. The filter also has to see MouseButtonPress now, but it never consumes it, so the controls' own behaviour stays the same. Every watched widget that sees a press calls a helper that notes it. I key the gesture on the event's timestamp: the first widget to see a new timestamp clears the stored widget. The aimed-at widget sees the press before its parents do, so it claims the press first and its parents cannot take it back. A double click follows the second press, so it is noted in the same way.

To decide whether a widget was aimed at, I take childAt at the press position. A disabled child counts as its parent, so I climb past disabled widgets. The widget was aimed at if nothing is beneath the point or the widget itself is. This fits the existing rule that a disabled grip hands the mouse to its parent: the disabled grip returns early and never claims the press, and its parent then counts the press as its own. I expect the video picture to resolve to the panel beneath it, probably because that child is disabled or not found by childAt, but that needs a check against how the video widget is set up. I rejected the alternative of calling accept() or returning true from every branch. Other handlers would still fire on propagated presses, and the moves and release would still not be tied to where the drag began.

For the list over video: the picture is mpv's native window, and only a native window can cover it. When the video layout is shown, I make MListPanel native without making its ancestors native, then raise it. ToggleList does this whenever it shows the list. The window setup needs AA_DontCreateNativeWidgetSiblings so that the list's siblings do not all become native. I also want the height stretching out of FollowGripSizing as its own routine, so that other layout paths can stretch the list, the list panel and the display to the window. It will resize VisPanel even when the panel is hidden, which the old code skipped. That looks harmless, but it is worth confirming.

The header needs PressedWidget, a 64-bit PressTimestamp, the new declarations and QMouseEvent.

The tests should drive the form through QTest at real points so that propagation actually happens. A left click on VisBox must advance the style exactly once. A right click on Panel1 must toggle stay-on-top and back. A double click on the resize panel must show the list and hide the title bar. A drag must act only on the grip it started from.